The probe command prints a "dv:" line, with the recording date and related fields, for the video it opens. After a preroll, though, the values it reports are often not those of the frame actually on screen. They come from a frame some way further into the stream. For a recording whose datecode changes early on, the probe can show a date that belongs to a later frame than the one the user sees. The probe should report the DV record of the stream's first frame. That record is stable and matches what the user expects a probe to describe.

Right now the video notifier keeps only a rolling record. On each buffer, Observe fills in s.frame, sets FrameNumber to one past previousFrame, and updates EarliestDate. The "frame-data" property returns whatever s.frame currently holds. The probe reads "frame-data" after prerolling. The observer sits upstream of the decoder, and the decoder holds on to frames. So by the time the picture has prerolled, the observer has already seen several further buffers. "frame-data" then describes a frame ahead of the one on screen, and how far ahead is not something I can rely on.

I could try to line the reading up with the displayed frame, for example by matching timestamps against the ring. That would depend on how many frames the decoder buffers, and it is fragile. What the probe actually needs is simpler: the record of the stream's start. So I'll keep a separate copy, s.first, and take it when FrameNumber becomes 0. That happens right after the increment from the reset value of -1. I'll expose it read-only as "first-frame-data", using the same boxed type as "frame-data". I'll also put a comment at the property explaining why the current record is the wrong one to read after a preroll.

There are a few edge cases. Reset has to clear first along with frame, so I set it to the freshly reset frame with FrameNumber -1. After a reset or a new stream, the property then reads as an empty record until the first buffer arrives. The probe already guards on dv.System != 0, which probably covers that empty case, though that is worth a look. I capture the copy before the EarliestDate adjustment. EarliestDate in the first record may therefore still be unset even when RecordingDate is valid. Consumers that want the first date should use RecordingDate or DateText, not EarliestDate. I should also check that nothing else restarts FrameNumber at 0 in the middle of a stream, because that would overwrite the copy.

Outside this file, the probe switches its "dv:" query from "frame-data" to "first-frame-data". I'm also tidying its duration line to use nav.DurationText(). A test should feed a stream with several frames carrying distinct datecodes. It should preroll, then check that "first-frame-data" matches frame 0 while "frame-data" has moved on. After a reset it should check that the property comes back empty.